Three test files each define their own identical helper that splits program output into newline-terminated lines. The copies can drift apart and have to be fixed in three places. One shared definition should be used by all the tests, and the tests should behave exactly as they do now.

This file defines a free `lines()` in an anonymous namespace. It walks the text with `find('\n')` and pushes each substring that comes before a newline. A trailing fragment with no newline is therefore dropped. A second test class has the same body as a static member, and a third file has it as another anonymous-namespace function. I want the three copies to become one shared definition, so any later fix to how output is split happens in one place. The plan is a small test-support header with `lines` in a `testing_support` namespace. The shared version has to keep the current behaviour exactly, including dropping the unterminated tail, or existing expectations could shift.

In this file I remove the local copy and include the header. The calls need `lines` to resolve from there. One option is a `using testing_support::lines;` declaration, as the third file will have. This file does not get one, so the calls probably still resolve through something else in the file, and that needs checking. The class-based file loses its static member, and its unqualified calls need the same check. The build also has to be able to find the header. A direct test of the helper should pin down three things: empty input gives nothing, a missing final newline drops the tail, and blank lines are kept.